`tarnsig check` goes through its files one at a time on a single thread. When it is given many files, it is much slower than it needs to be on a multi-core machine. Users want to be able to choose how many threads check the files, with a sensible default, and the output must keep its argument order. The help and usage text should also document the option.

Right now RunCheck takes only an optional --reference switch, through TakeReferenceSwitch. It then runs each path through CheckOneFile, which calls FileMatcher::CheckHostFile serially and builds the result line on the spot. I want to split verdict production from line formatting, so that a ResultLine helper only turns a ready Verdict into text. The verdicts can then come from a parallel checker, probably the one in scan/parallel_checker.h. The default thread count comes from DefaultScanThreads, so check sizes its pool the same way the scanner probably does. Lines still have to be printed in argument order.

Option parsing becomes a small loop that accepts --reference and --threads N in any order before the database argument. I validate N strictly: it must be non-empty, all digits, and at most three characters, so stoul cannot overflow. Anything that is zero or above 256 is a usage error with the text "--threads takes a number from 1 to 256". A missing value also falls to zero and is rejected. Options are checked before the database is opened, and the test pins that down. It runs --threads 0 with a nonexistent database and expects the usage error rather than "cannot open". The help synopsis and the usage string both gain "[--threads N]", and the existing usage-error expectation for check changes to match.